Copying a file to a name that does not exist yet should never leave a half-written file under that name, and a copy that fails (for example when the disk is full) should leave nothing behind, neither under the name nor beside it. A successful copy should arrive whole, with the source's bytes and mode.

Today `CopyRegularFileNative` takes one path for every target. It writes the copy beside the target and renames it over the target once complete. That path is built to protect an existing file. For a new name, though, the sibling sits in the directory while the bytes go in. Whether a failure always cleans it up still needs a look. I want new targets to be handled differently. I check with `lstat` that the target is absent and not a link. Then I open an unnamed file with `O_TMPFILE` in the target's directory and copy into it. I set times and mode with `futimens` and `fchmod` from `keep`, and only then give it the name with `linkat` through `/proc/self/fd`. If the copy fails, closing the descriptor discards the file.

This way is not always open. The file system may not support `O_TMPFILE`, `/proc` may be missing, or another process may create the name in the meantime. In each of those cases the helper returns 0 and the caller falls back to the replacement path. Because the input may already have been read, it must first `lseek` back to 0 and report `ERR_READ` if that fails. If `close` fails after the link is made, I unlink the target and report `ERR_WRITE`. The test should pin down two things. First, a failing `CopyFile` to "new.bin" returns `ERR_WRITE` and leaves the directory entries unchanged. Second, once there is room, the same copy succeeds with identical bytes and mode 0640.